The partner list (lsveditkd) and the other master-data lists are moving off QTreeWidget onto model-backed views. The partner-rename test still looks up its row through topLevelItem and visualItemRect, which the new view lacks. It needs to find and click the "Zlatar" row through the view's model so the test keeps covering the rename.

Right now the test walks lsveditkd's top-level items and compares column 1 of each with "Zlatar". It keeps the first item that matches and clicks the centre of its visualItemRect. Those calls belong to QTreeWidget. Once the partner list is a plain view over a model, they won't compile. The shared helpers clickRow and columnTexts already take a QAbstractItemView and go through model() and visualRect, so this test should work the same way.

I'll ask the view's model to match DisplayRole "Zlatar" in column 1, exact match, at most one hit, starting from index(0, 1). Then I click visualRect of that index. I compare the hit count to 1 rather than just checking for a non-null item, so a missing row fails with a clear count. The rest stays unchanged: the click, then cmdeditiraj, the new name, and the scripted Yes answer. The test still has to show that the rename goes through the model-backed list.